An empty output argument such as `-o ''` is not rejected as it should be. `slide build` should treat an empty `-o` as if the output folder were missing and give its usual usage error. Commands that write a single output file, such as `station draw`, should refuse with a clear message that the output file name is empty. This matters because an empty path otherwise slips past the checks meant for real names.

Today `runBuild` rejects the call when the `-o` option is missing, but not when its value is an empty string. That empty value then goes on as the output folder. In the same way, `readyOutputFile` hands an empty path straight to `QFileInfo` and the folder and file checks. What an empty path does there is unclear and probably differs from place to place, so the refusal names nothing useful. I'll add an `isEmpty()` check in both places. In `runBuild` it joins the existing usage-error condition, so the user gets the same "DESCRIPTION and -o FOLDER expected" message and help text. In `readyOutputFile` it goes first, prints "the output file name is empty" and returns false. Putting it in the shared helper covers every command that calls it, not just `station draw`. Whether other output-folder paths need the same guard still needs a look.

In the usage tests I need a way to pass an empty argument, because the line is split on spaces and empty words are skipped. I'll make the token `''` stand for an empty argument and note it in the comment. The new cases check that `slide build ... -o ''` exits with 2 and mentions "-o FOLDER". They also check that `station draw` with `-o ''` exits with 1 and says "name is empty", and that neither run creates a file.